The start-up test for damaged read-only lists expects the wrong line in the refusal box. When a list's row count does not match the rows that follow, the program names the line holding that count, but the test still expects the new last line or the row past the count. Most lists keep that count on line 1, and w4cmstpr.lst keeps it on line 11. The start-up cases should expect the count's own line for each list, so the test checks what the program really reports.

Right now `damagedListsAtStart_data` goes over pairs of list name and damage row. It calls the two-argument `listDamageCopies`, which marks "count above the rows" as damaged on `last - 1` and "count below the rows" on `last + 1`. The shared helper is getting a third argument, `countLine`. With it, both count cases are refused on the count's line. There is also a new "row N left blank" copy, refused on the row itself when another row follows it and on the count line when none does. So every caller has to say where each list keeps the count of its last rows. For the simple lists, nqzdevice.lst, w4nqzstpr.lst, w4qzstpr.lst and both error lists, that is line 1. For w4cmstpr.lst it is line 11, where the SPECIAL count sits, matching the editor test's entry for the same list.

The pair can't carry a third value, so I'm switching to a `std::tuple<QString, int, int>` with a structured binding and adding `<tuple>`. A small struct like the editor test's would also work, but that one holds extra data this test doesn't need. The damage rows stay as they are (3, and 7 for w4cmstpr.lst). The copy with no final line end is still put first. The rows these cases generate should now expect the count line for both count faults. They should also get a blank-row case that names the row, since each damage row probably has rows after it.